Currency values (VT_CY) coming in from COM sometimes convert to 0.0 instead of their real amount, depending on compiler and build settings. They should always become the correct double, and a failed conversion should still give a type-mismatch error.

In `fromComVariant`, the VT_CY case calls `realFrom(VarR8FromCy(in.cyVal, &real), real)`. A `double real` initialised to 0 is declared before the switch. The two arguments have no guaranteed order of evaluation in C++, so the compiler may copy `real` into the second parameter before `VarR8FromCy` has written to it. When that happens the result is `Variant::r8(0)` whatever the currency holds. Whether it shows up depends on the compiler and optimisation level, which fits the "sometimes" in the report.

I'll replace `realFrom` with a small helper that takes the CY and does the steps in order: call `VarR8FromCy` into a local, return `Variant::error(DISP_E_TYPEMISMATCH)` on failure, otherwise return `Variant::r8`. Splitting the call inside the case would also work, but it keeps the function-scope `real` declared before the switch. The helper also removes the stray function-scope `real`. `realFrom` probably has no other callers, but I still need to check before dropping it. A test should pass a VT_CY with a nonzero fractional value, such as 12.3456 (CY stores the value times 10000), and check that the r8 matches rather than being 0.